Several dialogs each define their own copies of the standard button size and the outer window margin: the progress window, About, Finder, Preferences, Uninstall and the main window. The values match today, but nothing keeps them matched. If one copy is changed, the windows drift apart. I want these shared dimensions defined once, so every dialog looks consistent and a future tweak happens in one place.

The progress window sets its OK button with its own 80×25 constants. Its layout uses literal margins: 10 on the left and right, 8 on the top and bottom. About, Finder, Preferences and Uninstall each redeclare the same 80×25 button pair, and several redeclare a 10-pixel margin. The main window keeps a 10-pixel panel margin and a 16-pixel field icon size. I'll include the shared sizes header here and set the OK button from kDialogButtonSize. The horizontal margins become kWindowMargin. The top and bottom values don't match the window margin, so I keep them as a local kVerticalMargin of 8 rather than forcing them to 10. Forcing them would quietly change the dialog's height, and it is a fixed 110.

The other dialogs get the same treatment, swapping their local copies for the shared names. The header has to provide kDialogButtonSize as a QSize, because it goes straight into setFixedSize and setMinimumSize. It also needs kWindowMargin, and kMenuIconSide for the main window's field icons. Any check should confirm each button is still 80×25 and that the margins and the progress window's size haven't moved.